When a release announcement is too long for one Discord message, it goes out as several messages to each configured webhook. If one of those posts fails partway, a later send of the same release has no memory of which messages already arrived. It posts every message again to every webhook, so the channel shows the earlier messages twice. A resumed release should post only the messages that did not arrive, and it should note each successful post as soon as it happens, so that an interruption at any point loses nothing.

Today send_release_notification builds the bodies and then, for each non-empty webhook url, posts every body in order. An error thrown by any post ends the whole call. Nothing tracks which (url, message) pairs got through. That is why a retry repeats messages that were already delivered. I want the sender to take a record supplied by the caller. The record has one callback that answers whether a given url and message index was posted before, and another that is told after each post succeeds. The sender skips pairs the record already knows. It reports a pair right after its post returns, before trying the next one. If that report came only after the whole loop, a failure or signal in the middle would throw away the knowledge of what did arrive. Both callbacks are optional, so callers that don't care stay as they are. The recorder side will probably key entries by a hash of the webhook url and reset them when the announcement content changes. That part lives elsewhere.

Other details matter too. The message index is the identity, so the bodies have to come out the same across runs. A journal-side digest of the bodies, built with a fixed time, will have to guard that. Empty urls are still skipped before the record is consulted.

The test sets up two webhooks and thirty results, so the announcement splits into two messages. Webhook "a" accepts the first and returns 500 for the second. The first send must throw, and by then the record must hold only ("a", 0). The second send must hit "a" only for message 1 and then post both messages to "b". In total the calls go a, a, a, b, b. The retried body must match the one that failed, and the record must end with four entries.